The empty-board benchmark can only solve the largest boards within the fixed node limit and the fixed 1 GiB table that the solver always uses above 20 squares. That table size is right for requests from the analysis tool, which must stay within 2 GB. It is too small for a full offline solve of the 5 x 6 board. I want an offline benchmark run that never runs in CI. It should solve the 5 x 6 board from the empty position with no node limit and a much larger table of 2^30 entries (8 GiB). Normal requests must keep their current memory cap.

Today `bits_table` picks the table size from the board size alone: 17, 22 or 24 bits up to 20 squares, and 27 bits (1 GiB of 8-byte entries) beyond that. It then shrinks the size while half the table would still exceed a non-zero `noeuds_max`. `resout_placements` and `resout` both call it the same way. The benchmark `resolution_plateau_vide` always passes `NOEUDS_MAX` (6e9) and has no say over the table size. So a long 5 x 6 solve is capped both in nodes and in table memory. Hard-coding a larger 27 would break the 2 GB budget that analysis requests rely on. The ceiling has to become a parameter, not a new constant.

I'll give `bits_table` a `bits_max` argument that replaces the 27 in the branch for boards above 20 squares. I'll name the old value `BITS_TABLE_REQUETES` in the header and add a comment on the memory budget. `resout_placements` gains a trailing `bits_max` defaulting to that constant, so existing callers keep the same table. `resout` passes the constant directly; there is no reason to widen its signature for this. With `noeuds_max` at 0 the shrinking loop is skipped, so an offline run really gets the full 2^30 entries. Boards of 20 squares or fewer ignore `bits_max` entirely, and the header comment says it only applies above 20 free squares.

In the benchmark I'll move the body into a helper `resout(state, noeuds_max, bits_max)` and keep `resolution_plateau_vide` as a thin wrapper with the current limits. I'll add `resolution_hors_ligne` with no node limit and 30 bits, on 5 x 6 with two threads, reported in seconds with a single iteration. The header comment should say it is offline-only and needs 8 GiB. It is still registered, so probably CI or whoever runs the benchmarks needs a filter to skip it; that needs a look. The result to pin down is that `resolu` reaches 1 with no node limit.